The test fixtures keep a separate schema-20 cookies database, but it differs from schema 18 only in its wider unique index. The purge never touches that index, so the extra fixture adds upkeep without adding coverage. The aim is one older cookies schema in place of both.

Today the cookie purge test builds three databases. The current one under Network\Cookies uses kCookiesSchemaV24, Extension Cookies uses kCookiesSchemaV20, and Profile 1's Cookies uses kCookiesSchemaV18. In the shared header, V18 and V20 share kChromiumMeta and kOlderCookiesTable. They differ only in the version rows and in whether cookies_unique_index also covers source_scheme and source_port. Neither version has the newer source-type or cross-site-ancestor columns, so schema 20 exercises no column layout that 18 lacks.

I'll drop kCookiesSchemaV20 and inline the meta and table statements into kCookiesSchemaV18. With one user left, kChromiumMeta and kOlderCookiesTable no longer need to be separate constants. The header comment should now say it holds cookies at schema version 18 only, and note that 20 just widened the index. In the test, extensions and older will both be built from V18 in one loop. The test should still show that every schema gets unprotected hosts' cookies purged while protected ones remain. Any other user of kCookiesSchemaV20 probably needs a check before removal.